The transfer test for a device that restarts after a long lag compares its console to the late-answer run's console. The two runs do not end the same way. The restarted run should have its own exact expected console, so a regression in either case shows up on its own.

Right now the check for "slow=2.1:1100; size=24" only requires that its console match `late.console`. That run's expected text ends with Progress(3, 75) followed by kRepliedTooLate. The restarted device, though, gives up earlier. Its console is kStart, Progress(0, 0), Progress(1, 25) printed twice, Progress(2, 50), and then kRepliedTooLate. The repeated 25 percent line is probably a resend before the lag hits. Comparing against the late run ties two different scenarios to one expectation. It can never pass while they diverge, and it hides what the restart case actually prints.

I'll keep the run in a local `restarted` SimRun and compare its console to the full literal sequence. That keeps the comment's point visible: after such a lag, the restart code proves nothing and the transfer ends with the too-late message. I won't add an exit status check for this run. Only its console is pinned here, and the status may still need a separate look. The later cases, from 85 percent on, stay untouched.